Calls that load the page key pass a bare true or false to say whether a missing key file should be created. At the call site nothing shows what that boolean means. A named choice is wanted so each caller reads clearly as "make it" or "leave it missing". The recording path, which still passes a boolean, has to keep working.

At present door_page_key takes a bool make and hands it on to load_page_key. Inside, the key file is created only when the first read finds it missing and make is true. The request path passes true and renew_page_key passes false. At each call site the literal true or false says nothing about its meaning. The key-loading header already describes two behaviours for a missing key: report it as KeyLoad::missing, or make it. I'll give that choice a named two-value enum beside load_page_key and thread it through load_page_key, door_page_key, the request-side read_key helper and admit_commands.

The recording door still calls door_page_key with a bool. Rather than touch it now, I'll keep an inline bool overload in the door header that maps true to make and false to leave. The header then has to include the key-loading header. Behaviour should stay exactly as it is. A test should pin down two things: with leave and no key file, the result is an empty hex, a true return and no file created; with make, the file is created and read back.